On the character selection screen, a portrait that has not yet slid in still takes clicks while its place looks empty, so a player can open a character they cannot see. Presses should act only on controls the player can actually see. Tests need the same visibility check.

Today the only "is it drawn" check is the static HeadlessApp::isShown, a test-harness helper. It walks the object and its parents, returning false when one is off stage, not visible, or has alpha at or below 0. Game code such as PressGate::admits cannot depend on the headless app, so the gate only checks whether the hold tween is running and whether a button is pending. I'll move the check onto DisplayObject as a const member, drop the helper, and switch its callers in tests and the random player to the member. Hit testing stays as it is. What acts on a press decides, so PressGate::admits also rejects a control that is not shown.

Checking each alpha against 0 is not enough. A portrait fading in has alpha just above 0, and nested alphas multiply. So I multiply alpha up the chain and compare with 1/255, below which no 8-bit colour channel changes. Tests should pin down that an object off stage is not shown, that 0.1 × 0.05 is shown, that 0.1 × 0.03 is not, and that alpha 0 or hidden on either the parent or the child hides it. A screen test should show that a click on a portrait waiting to slide in opens nothing until it is drawn.